When a gateway host crashes and restarts under the same name, its first heartbeat renews the leases on every message its modems still hold, including ones claimed by the previous, dead process. Those messages then stay claimed or submitting indefinitely, because nothing in the new process will ever finish them. A heartbeat should keep alive only the leases the current run of the host has taken. Leases left over from an earlier life should lapse on their own schedule, so that other hosts can sweep them back to the queue or into doubt.

Today the store's Heartbeat writes the host row and, in the same transaction, pushes lease_until forward to at least heartbeat + leaseMs for every outgoing row with claimed_by equal to one of the host's modems, state claimed or submitting, and a lease that has not lapsed yet. Nothing separates the current process from a previous one. A host that crashes and comes back within a lease finds its old claims still unlapsed, and the next beat adopts them. It keeps renewing them for as long as it runs, yet it has no memory of them and will never submit or release them. They are effectively stuck.

The fix is to give the heartbeat a boundary in time: the moment this life of the host began. RunModems takes NowMs() once before the beat lambda and passes it as `since`. Heartbeat gains that parameter on the abstract Store interface and on SqlStore, and the renewal query adds the condition updated_at >= since. Alternatives would be a per-process generation token stored with each claim, or clearing a host's claims on startup. A token needs a schema change and new columns. Clearing on startup would fight with the sweep and with in-doubt handling for submitting rows. The updated_at timestamp is probably already touched by ClaimMany and BeginSubmitting, so it is a cheap marker of "taken in this life". I still need to confirm that every path that hands a row to a modem sets updated_at.

One edge case is clock skew between hosts: `since` and updated_at both come from the same host's clock, which keeps the comparison consistent. Another is that a row claimed exactly at `since` counts as this life's, because the comparison is inclusive. The rule that an already-lapsed lease is not taken back stays as it is. The heartbeat also should not reset updated_at itself, or old rows would slip past the check, so I need to check that the UPDATE only touches lease_until.

Every caller of Heartbeat changes signature. That covers the RunModems call and every test call, and probably any fake or in-memory Store implementation elsewhere, which I still need to find. The interface comment should explain why earlier claims are left alone.

In the existing lease test I add a row that alpha's modem a1 claimed at kT0 - 10, before alpha's recorded start of kT0. Every heartbeat passes kT0 as `since`. After several lease periods with beta sweeping, that row must be Queued again, while a (claimed) and b (submitting) taken at kT0 stay held. The schema-migration test just passes kT0 along.